The playback and stretch tests measure tone pitch with their own test-only frequency helper, separate from the project's general sound-measurement code. The tests should rely on the same shared pitch measurement, so one implementation decides whether audio plays at the right pitch.

Today `StateLoadedBeforeTheRateChangePlaysAtPitch` gathers blocks of output and calls `ToneFrequencyHz(played, 48000, 4800)` from the tests' support header. It passes the samples, the sample rate and the number of settle frames to skip, then expects 1000 Hz within 0.5. The stretch tests do the same with `kSettleFrames`, including a right channel expected at 1500 Hz. The shared measure in `tools/SoundMeasures.h` takes its arguments differently: the samples, a start index, an end index, the rate, and an expected frequency, probably used as a search hint.

I am switching the include and rewriting each call rather than keeping a test wrapper with the old argument order. A wrapper would keep the second implementation alive under another name. The start stays at the old settle point and the end is `played.size()`, so the analysed span matches what the old helper probably used. The hint equals each test's target, 1000 or 1500. The assertions and the 0.5 tolerance stay the same, so the tests still check pitch. Whether the old support header has any callers left still needs a look before it goes.